The spots window treats PSK Reporter as all-or-nothing. It subscribes to one fixed set of topics that has nothing to do with where the user is, so the board fills with reports the user does not care about. The settings file also cannot turn on PSK Reporter, a spot file or an ADIF log, so the command line is the only way to set them. What I want is for the window to follow only the user's own grid square, and to re-subscribe when the user's location changes. That includes a location remembered from an earlier run. A burst of network spots must not swamp the key loop. The settings file should be able to name these sources too.

Right now followPskReporter works out its topics once, from spotnet::pskReporterTopics() with no arguments, and hands them to runMqttSession. Nothing ties the subscription to the user. Every message is posted with kernel::postSpotReport, the same path used for file and log reports. The cluster and MQTT workers post through that path too. The sources themselves are built by a spotSources helper in the command-line file, and it reads only cluster and call from the settings.

The window needs a square that moves with the user, but the worker thread cannot see program.state.userLocation. So I am adding a shared kernel::SpotInterest that holds a mutex, a known flag, a changed flag and the square. startSpots creates it only when pskReporter is on and stores it on the board. takeSpotReports runs on every key-loop pass, and there I turn userLocation into a four-character grid square with geoToGridSquare. A location of 0,0 counts as unknown and gives an empty square. I write the square into the interest only when it differs or when the interest is not yet known. changed is set only after the first time, so the first square is taken as the start and not as a change.

On the worker side there are two problems. First, if the worker subscribes before the key loop has run, a remembered location would cause a needless resubscribe straight away. So the worker waits on feed.wake in 50 ms slices until the interest is known or the feed stops. Second, a later change has to reach a session that is already running. Restarting the session would reset the backoff and drop the connection, so instead I pass an events.newTopics callback that returns topics only when changed is set, and clears the flag. That also means MqttEvents and runMqttSession have to accept the new callback and resubscribe in place, and pskReporterTopics has to take a square. Both need checking in spotnet. Without an interest, as in `spots --from`, the worker falls back to sources.square and never reports a change.

Live network reports move to postLiveSpotReport. The mailbox gets a spotBound set to kernel::spotsKept, so a flood cannot pile up beyond what the board keeps anyway. The file and ADIF readers keep the unbounded postSpotReport. postState gains a live flag so that state reports follow the same path as the data from their source. "no network" and "bad address" belong to network sources, so they count as live.

The builder moves into this file as spotSourcesOf. From the settings it now also fills spotFile, adifFile and pskreporter, where "on" uses the default broker and "off" means none. The command line still wins. There are two edge cases. A --pskreporter-broker given on the command line turns PSK Reporter on, and the settings must not override it. A settings value of "on" must not overwrite the broker with the word "on". The callers in the command-line file switch over to app::spotSourcesOf.

Tests should cover these points. The first square is taken without marking changed. A change afterwards sets changed exactly once. The 0,0 location gives an empty square. spotSourcesOf gives the command line priority and reads "on", "off" and HOST:PORT correctly. A burst of 10,000 live spots leaves the mailbox holding no more than spotsKept, and the new benchmark measures the key-loop pass in both the bounded and unbounded cases.